Three tools each carry their own copy of the loop that rolls seeds until the processor fills a 24-slot case with at least 20 placed modules. Any change to that rule has to be made in three places, and the copies can drift apart. The rule should live in one place that all three tools share.

In this editor rig, the firstOpen and heavyRoll patches each start from a fixed seed, 1 or 19. From there the code calls randomizePatch(seed, false) for up to 1000 seeds and stops at the first one where getCaseSize() is 24 and getPlacedModules() holds at least 20 modules. The seed tool runs the same loop from its --roll-from value, clamped to at least 1. The snapshot tool runs it from 1 to below 1000, which is one try short of the others.

I'll pull the loop into a helper, velunk::rig::rollFullCase, in a shared FullCaseRoll header. It takes the processor and a starting seed, with a default so the snapshot tool can leave the seed out. The result for that tool stays the same, unless seed 1000 would have been the first hit, which probably never happens. If no seed fills the case, the last roll stays in place, as it does now. A test should check that the helper matches the old loop for seeds 1 and 19.